Some data packets are accepted by the reader even though their contents cannot be carried through faithfully. One case is a change log that refers rows to each other in a loop, names a row that changes itself, or names a row that does not exist. Those rows are then silently lost at the next save. Another case is a packet declaring an encoding such as windows-1252 or ISO-8859-15: it is read as Latin-1, so its text comes back altered. A row that repeats RowState is also accepted. All of these should be refused as unreadable, with a clear message, rather than quietly corrupting the user's data.

The unreadable-file table in this test file lists packets that must be refused, each with the text the error has to contain. It already covers a bad RowState and a malformed change log such as "1 0", but nothing checks a change log that is well formed yet cannot be applied. It also has nothing for encodings. As I understand the reader, it used to pick the encoding from a short look at the declaration: Latin-1 when declared, and otherwise UTF-8 or Latin-1 depending on whether the bytes were valid UTF-8. Any other declared name fell through to that guess, so windows-1252 text was taken as Latin-1 and came back changed. The reader now distinguishes Latin-1, windows-1252 and ASCII, guesses for UTF-8, and refuses other names. It also refuses change logs that cannot be applied exactly. The table has to pin both behaviours down.

For the change-log cases I want one helper rather than hand-editing each packet. It appends a modified row (RowState 8, with the table's number field set to 7), removes any CHANGE_LOG the valid packet already carries, and puts the given log on PARAMS. Removing the old attribute matters: if the log were only prepended, there would be two CHANGE_LOG attributes, and the case would be refused for a duplicate attribute instead of the reason under test. The removal searches for the closing quote starting 13 characters after the match, which skips past the opening quote. Putting the attribute at the start of PARAMS follows what the existing bad-change-log entry does.

The new entries are these. "1 2 8 2 1 8" makes two rows modify each other, which is a loop. "2 2 8" has row 2 modify itself. "2 9 8" names row 9, which does not exist. A ROW carrying RowState twice should fail with "attribute RowState given twice in a row". The expected texts are fragments, so small rewordings elsewhere in the message do not break the test. For windows-1252, 0x80 is a defined character while 0x8d is not, so a row holding both must fail with "byte 0x8d at offset". That shows the defined byte is accepted and only the undefined one is reported. ISO-8859-15 should fail with "the encoding \"ISO-8859-15\" cannot be read". I add the declaration by inserting it before standalone=, which assumes the packet's header has that attribute; the sibling test's helper uses the same trick.

The documentation has to list the refusals alongside the change-log description. The sibling data-packet test drops its old note about an unknown declared encoding over valid UTF-8, because that is no longer read. Short comments in the table say why each group exists: these rows used to be lost on save, and this text used to come back changed.